Names that come from the user's message data, such as chat names, participant names and message text, can contain right-to-left scripts or stray direction marks. When they are shown or spliced into surrounding text like "in Friends", "How Ann ranks…" or a comma-joined list of members, they can reorder the neighbouring characters and garble the line. Each piece of user text should be kept in its own directional context, so it displays correctly and leaves the text around it alone.

Right now every display name goes straight through QString::fromStdString. Captions then splice it in with arg() or string concatenation. A name holding RTL letters or an unbalanced embedding therefore bleeds into the punctuation and words next to it. My plan is to wrap user text in FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE through two helpers in a new screens/InsertedText.h. shownText converts a std::string and isolates it. insertedText isolates a QString that is being placed inside a larger phrase. A composed title is already a mix of isolated names, commas and "& 1 more", so the outer phrase has to isolate it again. That double nesting is intended, and the test for the member-named chat should expect it exactly.

In this view model, title() uses shownText, which also covers the "Group Chat" fallback. loadStatistics currently bakes the "this chat" fallback into a plain QString before calling performStatisticsLoad. I'm changing the parameter to std::optional<QString> so the real name and the fallback can be treated differently further down. The code that consumes chatName inside performStatisticsLoad still needs a look so the fallback ends up there. Tests should pin the exact isolated forms in the "Found …" log line, in the unnamed-chat title and in each "in …" chat line.